When an All Notes Off is requested, the processor sends a note-off for every note on every channel: 2048 events at sample zero. A VST3 host takes at most 2048 events per block, so the tail spills into the next block ahead of that block's own events. Recording tracks fill with thousands of note-offs for notes that never sounded. Also, a repeat cycle started in the same block keeps running and sounds its note again. The request should release only the notes actually sounding, after the block's own events, and send nothing when nothing sounds.

Today, when `allNotesOffRequested` is set or `pendingNoteOffs` is above zero, `processBlock` calls `addAllNotesOff`. A new request sets `pendingNoteOffs` to `numAllNotesOffEvents`. The function then writes as many note-offs at sample zero as fit under `maxEventsPerBlock` and carries the rest over. That is why the current tests expect exactly 2048 note-offs, counted channel by channel and note by note, with the last five opening the next block. The repeater's running cycles are ended before the repeater runs. A cycle that the block itself starts survives, and the test even asserts it keeps running.

The root problem is that the processor does not know what sounds, so it silences everything. That blind burst is what breaks things. It exceeds the host's event budget, pushes the next block's events behind leftovers, and clutters any recording of the output. It also cannot account for a note whose repeat cycle begins in the same block, which will simply sound again.

I'll have the processor track sounding notes from the MIDI it actually sends. On a request, it emits note-offs for exactly those notes and then forgets them. Tracking must also run in the bypass branch, because bypassed input passes through and sounds. I'm dropping the idea of relying on the All Notes Off controllers alone. A receiver that records needs each note-off, and the hosted test's receiver model reflects that. I'm also dropping any attempt to fix the spill-over bookkeeping. With a tracked set, the count is bounded by what really sounds, so `pendingNoteOffs` and the carry-over logic can go. One release block sized for the worst case, reserved in the constructor and `prepareToPlay`, replaces the old one. A served stop request from the chords model also forgets sounding notes, so comparing `getServedStopRequests` with the last value seen should trigger the same release.

On ordering, the repeater processes first, then `endAllCycles` runs if silence was requested. That ends the cycles started in this block too, because their notes are about to be released. The note-offs should follow the block's own events. With a controller at 100, the releases land at 100, after it. In a block with no events they land at zero. The request flag is cleared once, after the release, so a following empty block stays empty. With nothing sounding, the output is empty.

The tests in this file change with it. The test where the processor's request ends every cycle must feed its first note through `processor.processBlock`, not the `chordsAndRepeats` helper, so the processor hears the chord. It should then expect exactly the sounding chord's note-offs at zero and no repeat. The ordering test becomes chord note-ons, the controller at 100, then the four note-offs at 100. That test must assert the cycle for 62 is no longer running, and that a following empty block is empty. The alone-burst test becomes a test that nothing sounding sends nothing while the flag is still cleared.

The hosted tests should pin down the same rule from the outside. Leaving single-chord mode with nothing sounding gives the 16 controllers and no note-off. With a chord sounding, the controllers are followed by that chord's note-offs. Random traffic that includes bypass should leave nothing open after each switch, and never send more note-offs than notes sounded.